There is no way to drive the jukebox of a running Pagemoor from outside the program. A user who wants to bind a key, a script or a desktop shortcut to one of the jukebox's remote-control messages (1025 to 1034) has nothing to call. Running `pagemoor --remote N`, or `--remote=N`, should hand message N to the Pagemoor already running for this user and exit, without opening anything. The exit status should tell a script whether the message was delivered, whether no Pagemoor was listening, or whether the number was not one the jukebox knows. The help text should describe the option and any setting that affects it.

Today `main` parses the command line, warns about each unknown option as ignored, answers `help` and `version`, and otherwise says that this build cannot open a magazine yet and returns 1. Nothing here talks to another process. The platform interface now has `postRemoteMessage`, which returns false at once when no one is listening, and `QtPlatform` implements it over a per-user local socket. The command line also knows a `remote` option with argument N, marked so that its value may follow as a separate word. What is missing is the entry point that ties these together.

I check the number here rather than trusting the platform with any int. The text must be all digits and at most four characters before `std::stoi` runs. That keeps `stoi` from throwing on junk or on something too long. It also means a five-character form like "01025" is refused, which I accept. The value then has to fall within 1025 to 1034. The exit codes stay distinct so a script can tell the cases apart: 0 when delivered, 1 when no Pagemoor listens, 2 for a bad number.

For delivery I build a `QtPlatform` directly instead of going through the global `platform()`. The base `Platform` implementation of `postRemoteMessage` just returns false, and nothing in this path installs a Qt platform. The local socket needs an event dispatcher, so I create a `QCoreApplication` from argc and argv, and only that. No widgets and no window are opened. It lives only inside the remote branch, so `--help` and `--version` stay free of Qt startup.

There is one edge case in parsing. A bare `--remote` at the end of the command line, or one followed by another `--` option, has no value. The parser then puts it in `unknownOptions`, and today that would only print "ignored" and carry on toward opening a magazine. That is the wrong outcome for someone who meant to send a message. So in the unknown-options loop, an exact `--remote` gets its own message naming the valid range and returns 2.

The help needs two touches. Options marked `valueMayFollow` should print as "--remote N" with a space, not "=". The option's own description already mentions the `=` form. The environment section should also say that `XDG_RUNTIME_DIR` decides where the remote-control socket lives, with a private folder under the temporary folder as the fallback. I should check that this fallback matches what `RemoteSocketFileName` really does.

Tests should pin down that `--remote 1025` and `--remote=1025` both reach `options.at("remote")`. They should check that 1024, 1035, "abc", the empty string and five-digit forms exit with 2 and send nothing. A bare `--remote` should exit with 2 rather than being ignored. With no listener, the exit code should be 1 and the "no running Pagemoor" message should appear. The help line should read "--remote N". For the platform layer, the test `FakePlatform` records posts and exposes the handler it was given, so a test can check the peer name and message number without real sockets.